When the dialog inspection captures a dialog from a busy or slow application, Button labels are often reported as not drawn as glyphs. This is only because the window hasn't painted yet. The report should show how the label is actually rendered once the dialog has had a moment to paint.

Right now `dialogs` walks the child windows of the matched dialog. For each Button with non-empty text it calls `label_drawing(child, text, font)` once and stores the result under "label". If the target process is under load, the button may not have been painted when we sample it. In that case the single call returns `drawn_as_glyphs` false. That is a timing artifact, not a real property of the control, and it makes the output flaky.

I'll keep the first call, then retry while `drawn_as_glyphs` is false. Each retry sleeps 250 ms, with at most 20 retries, so about five seconds per button in the worst case. I prefer this over one fixed delay up front because buttons that paint promptly cost nothing. The catch is a label that genuinely isn't drawn as glyphs: it always pays the full wait, and a dialog with several such buttons stacks those waits. Whether that is acceptable next to the existing `seconds` parameter still needs a look. The loop assumes `drawn_as_glyphs` is always present and boolean in what `label_drawing` returns, and I should confirm that. A test should cover two cases: a delayed-paint button eventually reports true, and a never-drawn one reports false after the bounded wait.